Paths that select through blocks by position or by a variable, such as `a/:i/:k`, `node/2` or `rows/:r/name`, currently drop out of the compiled evaluator's fast handling and are interpreted cell by cell as a general path. Storing through such a path, as in `a/:i/:k: v`, does the same. In tight loops over nested blocks that is slow. These reads and stores should run in place, with nothing pushed, while giving exactly the same results and errors as today's path walk.

Today this header only has field_as_is, which says whether a value met at a path's end can be taken as is, meaning neither unset nor applicable. Nothing lets compiled code take one step of a path the way a datatype's eval-path action would. I want a small always-inline walk_step that handles the hot case inline: a block! indexed by an integer. A positive i picks series::head + i - 1, and zero or a negative i picks head + i. Zero, or any position outside the buffer, gives none::shared, which is how pick treats it. Every other pairing of value and selector goes out of line to walk_other. That covers an object's field by a word, a map's value by a key with the map copied into room, and a series' made element such as a string's character. Where the action itself has to act, for instance on a function or unset, walk_other returns null and the interpreter's walk takes the whole path and raises its own errors. For the int32 index I compute the position in int64 so head + i cannot overflow.

The callers have to change too. The tree builder needs walk and set_walk nodes, and the other file needs walked, walked_in_place and poke_walked. That file also drops its local cell_at wrapper, since block::cell_at is already in use here, and this header gains the integer and logic includes. Tests should pin down 1-based picks, zero and negative indices, out-of-range reads giving none, get-word steps, and a walk meeting a function falling back to the same error as before.